Saving the text report signals failure two ways at once: it returns a bool and also sets shared ErrorFlag and CancelFlag in the workspace. Callers cannot tell a failure from a cancellation this way. Saving should report its result only through its return value, like the other file routines that are moving off those flags, and should leave workspace state untouched.

Right now SaveReportAs clears ws.flags.ErrorFlag on entry. On a write error it shows the exclamation box and then sets both ErrorFlag and CancelFlag before returning false. That forces it to take the Workspace mutably just to touch flags. The neighbouring save and open routines, SaveDocument, LoadImageFile and MainSectionAccepted, now return an Outcome of Done, Failed or Cancelled instead. This one should match. It has no user choice, so it only ever returns Done or Failed. With the flag writes gone, ws can become a const reference. The message text, the icon and the "\r\n" suffix written after the report stay exactly as they are.

Any caller that reads the flags after this call probably needs to switch to the returned Outcome, so I still need to check each one. The existing test should compare against Outcome::Done and Outcome::Failed and drop its flag assertions. It should also still check the single message box and that no error is logged.